Post ids taken from a Graph page go straight into the failed-posts list, which stores one id per line. An id that contains a control character such as a newline, or one that is very long, corrupts that list. Such ids should be treated as if the post had no id.

PostsOfGraphPage splits the page's data array into single-element objects. It reads each medium's "id" string as postId and parses the images into addresses. The id is used as-is. The comment I'm adding records that the id becomes a line of tmp/failed_posts.txt. A newline, carriage return or other control character would then split or break that line-oriented file. An unbounded length is also undesirable there.

I'll blank the id rather than reject the whole post, so the addresses are still collected. I'll check for any QChar of category Other_Control with std::any_of, which needs <algorithm>. Ids longer than 256 characters are cleared too. This catches every control character, not only '\n' and '\r'. Callers probably already treat an empty postId as "no id". I still need to confirm that where failed ids are written. A test should pin down that ids with an embedded newline or tab, and ids of 257 characters, come out empty with their addresses intact, while an id of exactly 256 characters is kept.